The rotation-normalizing helper is hard to read: its local is named "quarter" although it holds degrees in 0..359, and nothing explains what the function returns. There is also an include that seems to serve no purpose. Tidy this up so the intent is clear and behaviour stays the same.

normal_rotation takes an int64_t page rotation, folds it into 0..359 with a double modulo so negatives wrap correctly, then rounds to the nearest multiple of 90 by adding 45, dividing by 90, taking modulo 4 and multiplying back. The intermediate is called "quarter", but it holds degrees, not a quarter-turn count, which misleads anyone reading the rounding step. I'll rename it to "degrees" and add a one-line comment saying the result is the nearest right angle in 0..270, the way viewers turn the page. The arithmetic stays exactly as it is, so results like 315 wrapping to 0 are unchanged.

The <cmath> include is probably left over; this function uses only integer arithmetic. Before dropping it I still need to check that nothing else in the file calls a cmath function, or the build breaks. Because behaviour is unchanged, existing tests should still hold; a test pinning negative inputs, 44/45 boundaries and 315→0 would be worth having.